Craigslist searches fail when the program is set to use the site as it is today. Today the site refuses its RSS feeds and expects requests over https. A city address taken from the catalog is still contacted over plain http, so the search gets no usable result page. With the Craigslist "today" setting on, searches should reach the site the way it now wants to be asked. With the setting off, nothing should change.

At present QuerySite sends the request to cleanHost, the host as NormaliseHost gives it, whatever the site or layout. RequestPath already varies per site, but the host never does. For Craigslist in the 2026 layout that means plain http, which today's site will not serve. I want one shared step that picks the host a search goes to, RequestHost. It routes Craigslist hosts to a Craigslist helper and returns every other host unchanged. The same step can then serve the path printout and the error-page line, so all three agree on the address. The alternative is to patch the scheme inside HttpGet or the catalog, but the choice depends on the layout in QueryOptions, so it belongs beside RequestPath.

Edge cases: an empty path must still give an empty host, so QuerySite only consults RequestHost when the path is non-empty. A host that is already secure or empty must pass through untouched. The 2009 layout must keep its old host. Parsing still receives cleanHost, because the site is identified by host, not by scheme. I also note in the comment that a 403 counts as a failed attempt rather than an empty page. Tests should cover RequestHost for Craigslist in each layout, for an already-https host, and for a non-Craigslist host.